A paged row source, a table or a filtered subset of one read a page at a time, is stale once something else writes its table. The count and cached pages stay as they were, so readers see missing, deleted or shifted rows until the source is reopened. The whole-row source has the same problem. Both should pick up writes to their table when rows are next asked for, and the current row should stay on the same record wherever it now sits. If that record is gone, the source should stay at about the same place.

Today PagedRowSource answers count(), valueAt() and rowidAt() straight from m_pages. It reads the table only when it opens, and again in reopen() after its own writes. reopen() builds a fresh PagedRows and moves it in. Nothing notices a write from elsewhere, so the count and cached pages go stale. The cursor is just m_position, an index, so after a real reread it can land on a different record. I want the rows to follow their table as they are read. PagedRows gets a watch on the table, so it can say whether it is behind and read itself again in place. readCount() now leaves the old state alone if it fails. reopen() can then use that in-place reread too.

I put the check in a single const follow(), called before every answer: count(), valueAt(), rowidAt(), setBookmark(), findFirst() and setValueAt(). eof(), bof() and the moves go through count(). Because follow() is const, m_position becomes mutable. This is a cursor shifting with the data, unlike the page cache, whose filling does not change the rows the source holds. Before rereading, I take the current row's rowid from what is still cached. That is only done when the source is on a row and the row was not just deleted. After the reread I look the rowid up with positionOf(). If it is gone, the position stays, clamped to the last row if the rows now end before it. A failed reread leaves everything as it was. followTable() reports that failure through error(), and readings() exposes how many rereads have happened.

Tests should cover these cases:
- An outside insert before the current row moves the position but keeps the same rowid.
- A delete of the current row keeps the position, clamped at the end.
- Nothing is reread when the table is unchanged, so readings() holds steady.
- Sitting at eof or bof survives a reread.
- The whole-row source skips rereading while an edit is pending.